When a register is opened without a saved scroll position, it should show its end with the last row selected. Today the selected last row often ends up below the visible area. The end is worked out at the default row height, and rows that wrap long text grow taller only once painted, which pushes that row down. The selected last row should stay in view until the user scrolls.

Today SelectRegister selects the saved row. When SavedTopRow is 0 and rowCount() exceeds visibleRowCount(), it computes a top row of rowCount() minus visibleRowCount() and calls setTopRow. That arithmetic assumes every row has the default height. Row heights come from the model and are set in applyRowHeight as rows are painted, and wrapped rows only ever get taller, so the last row slides below the viewport after the first paint. Scrolling once after setTopRow cannot fix this, because the heights are not final until painting is done.

My plan is to let the grid keep the current row visible. It will use scrollTo with EnsureVisible on the current index. This runs as a queued call whenever applyRowHeight actually resizes a section while the behaviour is on, and repeated requests collapse into one. It settles because heights only grow. The behaviour must stop once the user takes over: on any vertical scroll bar action, and in setTopRow, so a restored saved position stays where it was put. Because of that, SelectRegister has to turn the behaviour on after setTopRow, and only when it is showing the end. The test builds 61 rows with long wrapped text in column 7, selects row 60, sets the top row the same way SelectRegister does, then waits until row 60 has grown past 20 pixels and its cell is still inside the viewport. It also checks that the current row is still 60.